The make/unmake test file has become heavy and repetitive. Its consistency helper checks king squares and piece counts with a dozen near-identical assertions, and a failed piece-count check does not say which piece code disagreed. Two scenario tests, one for double push and castling keys and one for en passant and capture-promotion, pin exact board encodings that the broader restore and key checks probably already exercise. I want a leaner file: the helper shorter and more informative when it fails, and the narrow scenario tests dropped, in step with similar trimming elsewhere in the suite.

Right now `ComprobarDesdeCero` counts every piece on the 64 squares into `n`, checks the maps and that `t.Clave` equals `CalcularClave()`, and then runs two separate `ASSERT_EQ`s for the king squares. After that it builds a flat ten-entry array of `Blancas` and `Negras` counts and walks it with index arithmetic (`cuentas[k]` against `n[PEON_B + k]`, `cuentas[5 + k]` against `n[PEON_N + k]`). It works, but it is long and awkward to read. When a count is off, the failure shows two numbers and nothing else, so I have to work out by hand which piece code it was.

I want the helper to loop once over the two sides, `&Blancas` and `&Negras`. Each pass picks `PEON_B` or `PEON_N` as its base, fills a five-entry array from that `Tipo_Lado`, and streams `base + k` into the assertion so a failure names the piece code. The two king checks become one assertion that packs both squares' contents as `Tablero[Rey_Blanco] * 100 + Tablero[Rey_Negro]` and compares that with `REY_B * 100 + REY_N`. This matches the packed-number style the file already uses, for example `Num_Historial * 10 + Indice_Deshacer`. The packing is only unambiguous if piece codes stay below 100. The zobrist table has 14 piece rows, so they probably do, but I should confirm the values of `REY_B` and `REY_N` rather than assume. I considered keeping the flat array and just adding a stream message. The per-side loop removes the offset arithmetic as well, so it is the cleaner choice.

Next, the scenario tests. `DoblePasoYEnroqueDanLaClaveDeSuFen` plays e2e4 and compares the key with a freshly loaded FEN. It then castles and checks packed square contents, `Enroque_Blancas * 100 + Rey_Blanco`, `Regla_50`, and the key against a FEN with `Enroque_Blancas` forced to 5. `AlPasoYCoronacionConCaptura` does en passant and an underpromotion capture, checks squares and counts, calls the helper, undoes the move, and compares a `Foto`. Both mostly restate what other tests pin more generally. The random-walk test checks that every make/unmake pair restores state, and `DerechosDeEnroqueSegunLaPiezaQueSale` checks castling states, including 5, and `Clave == CalcularClave()` after each move. I am removing both scenario tests, and this fits the matching cleanup in the generation, attack/key, move-ordering and FEN test files.

The main edge case is coverage I might lose without noticing. The random walks need to reach en passant and promotion with capture often enough that the helper and the `Foto` restore check still see those paths. I still need to look at how the walks are seeded and how long they run to be sure. The checks that a double push sets `Ficha_Al_Paso` and resets `Regla_50`, that castling increments `Regla_50`, and that the castled key matches a FEN-loaded key also lose their direct pins. Each is probably implied by the key and restore invariants, but not literally. If the walk turns out not to reach them, I will keep a minimal case rather than fall back on hope.

Nothing else in this file depends on the removed tests. `BuscarJugada`, `Foto` and `CargarPosicionPrueba` remain in use by the tests that stay, such as the castling-rights test and `IlegalDevuelveCeroRelojSinTopeYPilasSaturadas`. I also need to make sure no include or helper goes unused in this file once the tests are gone.

For verification, the rewritten helper must pass on every call it already gets. I want to break a piece count on purpose once, to check that the streamed `base + k` names the right code and that a wrong king square still trips the packed assertion. The remaining HacerDeshacer tests should pass unchanged.